Command tests that perform library pastes or copies never finish: `settleRequests` only ticks, and nothing drives the upload sender, so those requests stay open and the fixture times out. The test application's menu context also lacks the image depot, so image-dependent menu entries can't be exercised. Settling should end every request, uploads included, and the menus should see the images.

At present `settleRequests` in `CommandFixture` calls `tickUntil` with a check that the shell is idle and that the preset manager has no pending notification. Commands that send data to the unit go through the upload sender, which the fixture has to drive itself. A plain tick never advances it, so any request that uploads stays open. I am writing my own loop instead of extending `tickUntil`. Each round it returns once the shell is idle with nothing pending, and otherwise ticks, calls `driveUploadSender`, and stops once the test has any fatal failure. After 3000 rounds with no end it fails with a message saying the requests never ended. Keeping this in the fixture leaves `tickUntil` unchanged for its other callers.

`ShellApplication` gets an `images` pointer, null by default and passed on to `menus.images`, so a test can hand in a depot the same way it hands in `library`. The block-command tests now derive from `CommandFixture` and drop their own `perform`/`unitLog`. They should check that a library paste or copy ends and leaves the expected codes behind.